Reading a data set today only works one sample at a time through Seek and GetSample, tied to the data set's own position and thread. Bulk or background work, such as analysis or export, needs a way to read spans of frames on another thread. Those spans must be bit-identical to what GetSample returns. The work must keep going even if the data set changes or closes meanwhile.

Every read goes through the DataSet's shared state: Seek moves m_position, GetSample decodes one element and applies endian correction and optional scaling. A worker thread cannot use that, because it would race the owner's position, channel and scaling settings, and the data set may be closed or destroyed under it. So I am adding a pure virtual MakeFrameReader on DataSet that returns a never-null reader. The reader takes a copy of the format as it is now (GetFrameLayout) and owns shared handles to what it reads, such as a mapping, an image copy or a packet index snapshot. Each channel's frame count is fixed at creation. I am not adding a locked, thread-safe GetSample, because that would still tie workers to mutable state.

Every subclass has to implement it. A disabled or closed data set yields a reader with zero frames. A file-backed set writes a dirty window back first so its reader matches GetSample. Packet streams bound each channel separately; for complex data the bound is the smaller count of the two streams. The fuzz test should check that Frames equals SampleCount. It should also compare raw and scaled reads against GetSample bit for bit.